Source lines in this header, and in its neighbours, run well past the line width the rest of the codebase keeps. Long declarations, such as the analysis and hover entry points and the scenario name/code defaults, are hard to read in side-by-side diffs and narrow editors. The includes are also not in the order the formatter would produce. Bring these files to the project's formatting conventions without changing any behaviour.

This header declares the page-analysis request, `analizza_pagina`, `hover_pagina` and `base64`. Several of its lines are longer than the others in the project. The `nome`/`codice` member pair defaulting to `build::nome_predefinito` and `build::codice_predefinito` is one, and the two function prototypes are others. The includes also break the expected order: `nlohmann/json.hpp` sits in its own group after `<string>`, and `platform/platform.hpp` comes before `lsp/analisi.hpp` rather than after it. This probably comes from a narrower column limit in the format configuration, or from the formatter not having been run after edits. The same long lines turn up in the matching source file, in the checks header's `testi_autore` and `posizione_in`, and in the package reader's `scomponi`. So I reformat all of them together rather than only this header.

I let the formatter lay the lines out instead of splitting them by hand. That keeps continuation alignment and include grouping consistent and reproducible. Nothing here is semantic. Declarations are only wrapped, defaults keep their values, and moving includes within or between blocks cannot change what gets declared, since each header should be self-contained. There is nothing to unit-test. The checks are that the build still compiles, that existing tests pass unchanged, and that a formatter check in CI reports no differences for these files.